On Windows the serial port never notices when its device is unplugged while open. hasGone() always answers false, and the callback registered through watch() is never fired. It should behave like the POSIX port: detect the device going away and report it.

Right now Win32SerialPort stores the mayHaveGone_ callback that watch() hands it, but nothing ever calls it, and hasGone() just returns false. A caller only learns the device is gone if a write fails with a device-gone error, and then the write path resets the handle itself. I'll have open() start a LineWatch on the handle once configure() succeeds, but only when a callback is set. If the watch can't start and throws PortFailure, I route that through failAndRelease so the handle doesn't leak. hasGone() will ask LineWatch::hasGone on the live handle, and will return false when there is no handle.

The watch has to stop before its handle closes. Otherwise it could be left waiting on a closed or reused handle. So write, close and failAndRelease will all go through one release() helper that resets the watch first and the handle second, instead of each calling handle_.reset() on its own. For the destructor I declare watch_ after handle_, because members are destroyed in reverse order and that makes the watch go first. Tests should check that unplugging the device fires the callback and makes hasGone() true. They should also check that close, and failure during open, tear down without the watch outliving the handle. Without a callback, no watch should start.